When a name lookup finds nothing and the search text is made only of accent marks, the "did you mean" hints still say a case-insensitive search (-i) would match. But -i refuses such a search, so the hint points users toward a suggestion that fails. These hints should not appear for accent-only input.

In caseAndAccents, when the matcher does not ignore case, I fold the typed criterion with foldName and look for an entry whose folded name equals it. If the typed text is only combining accents, the fold probably yields an empty string. Any candidate that also folds to empty then counts as alike, and the hint recommends -i even though -i rejects that input. blanksAndHyphens has the same gap: its caseToo flag is set when the folded, squeezed candidate equals folded. With an empty folded value that comparison can succeed spuriously and again lead toward a case hint.

I prefer guarding at these two sites rather than changing what foldName returns, because other callers may rely on its current output. In caseAndAccents I return early when typed.text is empty. In blanksAndHyphens I only require folded to be non-empty before setting caseToo. The blank/hyphen match itself stays untouched there, since it does not depend on folding. Tests should check that an accent-only criterion produces no -i suggestion from either function, and that ordinary accented names still get the hint.